The simulated network's namespace `platform::sim` is easily confused with the unrelated top-level `sim` namespace, which holds the simulated controller and reactor. Rename it to `platform::virtual_lan`, header path included, so the two read as distinct. Behaviour should stay the same.

Today `WorldReactor`, which lives in namespace `sim`, takes a `platform::sim::World&` and a `platform::sim::HostId`. It stores a `platform::sim::EventId` per timer, which it gets from `world.Schedule` inside `world.RunAs`. Inside `sim`, a bare `sim::` could be read either way, and `sim/wire.h` next to `platform/sim/world.h` doesn't help. Renaming the platform side is probably less disruptive than renaming the controller-side `sim`, which has more code under it, and `virtual_lan` says what the world models. Plain type aliases would leave both names around, so I'd rather do a clean rename.

This file needs only the constructor signature and the `EventId` local in `After` changed. Everything else follows from the header: the include path, the constructor declaration and the member and `Timer` field types. All users of the world need the same spelling change, including `ScriptedPeer`, `FakeControllers`, the discovery and server fuzzers and the UI test. The world header and source also have to move to the new directory. There is no behaviour change, so the existing tests and fuzzers building and passing is the check.